Drawing the plot rebuilds the DAC reference and gate curves on every frame and writes the results into curve storage owned by the viewer. That makes each picture depend on mutable state that painting itself changes. The main window and the report each repeat the build-and-rescale steps in slightly different ways. I want the curves for a parameter copy built once, when that copy comes into force, and the plots only to read them. The main plot and the report should then draw the same curve family, and painting should leave nothing behind.

Today drawCurves calls buildDacCurve and convertCurveToHeights on every frame. It then draws drawnCurveCount curves, rescaling curves.curveOrdinates in place between them whenever the gain table steps. drawReportPlot has its own copy of that loop, drawing non-flat curves as separate segments and differing in one more way: it rescales after every curve, the last one included, so it also consults gainTable(count + 1). Both take a non-const CurveStorage, and both report whether the build succeeded through a separate bool that then goes to drawGateA. The viewer holds that CurveStorage as a member and hands it out mutably. RecordQuery has its own buildCurves doing the same two steps into caller storage. So one computation lives in three places and mutates shared state as it goes.

The curves depend only on the parameters, and those change only in refreshForParameters. So the natural owner is RecordQuery. I will add a CurveSet holding the built flag, the storage as the build left it, and the family as a vector of CurveOrdinates. buildCurveSet produces it, rescaling a local copy with the m < count guard the main plot already uses. That guard means the last curve is never followed by a rescale, and nothing past the drawn count is read. RecordQuery keeps one as curves_, fills it in refreshForParameters, and exposes it read-only. The viewer drops its own storage and forwards query_.curves(), and RecordQuery::buildCurves goes away.

I could keep a mutable CurveStorage and just build it when parameters load. But the in-place rescaling during drawing would still leave the stored reference lowered after the first frame. Precomputing the whole family removes that, and lets drawCurves, drawGateA, drawFramePicture and drawReportPlot all take a const CurveSet. drawGateA reads curves.built instead of a bool argument and takes the gate ordinates from curves.storage. The report keeps its own segment-by-segment style for non-flat curves and uses drawCurve for flat ones. Only the source of the ordinates changes. When curve mode is off, it iterates an empty temporary vector instead. That is a copy of the family when the mode is on, which is harmless at this size.

Edge cases. When buildDacCurve fails, built stays false and the family is empty, so no curves are drawn and gate A falls back to its flat form, as before. The storage still keeps whatever the failed build wrote, matching the old behaviour of not clearing it. When drawnCurveCount is zero, the build can still succeed: nothing is drawn, but a following gate still follows, as the old code did. When two neighbouring gain entries are equal, the next curve is an identical copy.

Elsewhere, every caller of drawFramePicture and both drawReportPlot overloads now has to pass the query's curves instead of mutable storage. I still need to check where those calls are and whether anything else called buildCurves or used the viewer's curves(). The header comments should drop the "updates/rebuilds curves" wording, and the CurveStorage comment no longer describes something the viewer owns.

Tests should check a few things. The family has drawnCurveCount entries and starts with the reference heights. Each later entry equals the previous one rescaled by gainTable(m) − gainTable(m + 1). A failed build yields built false and an empty family. Drawing the same frame twice gives identical pixels. The report and main plot draw the same ordinates for the same parameters. Gate A follows storage.gateOrdinates only when built is true.